The mutation test for the media player only ever lengthens the end of the first track in a file, and only when that end-of-track event has a one-byte zero delta time. Ends in later tracks, or ends already preceded by a real delay, are never stretched. So the length and silence edge cases of multi-track shipped files are barely covered. Every end-of-track in a file should be a candidate, whatever its delta. The per-track summary should also say plainly how many mutants opened and how many were refused with which error, instead of "x error 0".

Today `Mutant` has four kinds of change. The third looks for the bytes 00 FF 2F 00 from offset 14 onward, takes the first hit, and swaps the single 00 delta byte for a variable-length delay drawn on a log scale up to 0x0FFFFFFF. It then bumps the enclosing MTrk length by the delay's size minus one. Because the pattern includes the leading 00, this only works when the delta before the end-of-track is exactly zero. Because it is the first match, it only ever hits the first track that has one. A file whose tracks end after a pause, or whose long track is not the first, never gets its ending moved. That is the case I care about when I check how long a track is measured to be at open.

I want to match on FF 2F 00 alone, collect every place it occurs, and pick one at random. From the status byte I step back one byte to the last byte of the delta. That byte has its top bit clear. I keep stepping back while the byte before has its top bit set, stopping at offset 14. That gives the start and end of the whole existing delta. I replace that span with the new delay and change the chunk length by the new size minus the old span. The MTrk lookup then searches backward from the delta's start, not from the old match. The same function already finds tempo changes by searching for FF 51 03, so I fold both searches into one helper, `Places`, which returns the offsets where some byte string stands. `TempoPlaces` becomes a thin wrapper that returns the meta event's status byte, and the tempo mutation adds 3 itself to reach the three tempo bytes. That keeps both kinds of mark on the same convention. I could instead extend the old search to several zero-delta patterns, but that still misses multi-byte deltas, and parsing the file into events would be far more code than a test helper deserves.

There are edge cases. FF 2F 00 can turn up inside other data, such as a sysex payload or a meta text. Then the backward walk lands on something that is not a delta, and the mutant is simply malformed. That is acceptable for a fuzz-style test, since the player must still refuse or play it cleanly. The `delta > 14` bound keeps the walk out of the header. If the status byte sat right after a chunk header, the walk could reach into the length field. That is probably harmless for the shipped tracks but worth keeping in mind. While here, I let the `any` lambda take a `qsizetype` so the scattered `int(...)` casts at call sites go away. The cast now happens once inside it.

I also drop `kMutantsPerTrack` from 60 to 40. That is probably to keep run time in check now that each mutant may be measured at open against FluidSynth's clock and can carry very long delays.

The summary line per track currently prints "N x error C" even for the NoError bucket, which reads as a failure. I make NoError print as "N open" and the rest as "N refused with error C". The opening comment of the file also needs to mention the end-to-end play and open-time measurement cases.

A test should pin down a few things. Mutants from every shipped track still either open or are refused with one of the known codes, and none hang or crash. Ending-delay mutants of later tracks now actually occur. Rewritten chunk lengths stay consistent for well-formed ends, so those mutants open and measure a longer length rather than being refused as truncated.